Running `kwradio-sim --help` prints only the one-line usage. It names every option but does not say what any of them does. A user cannot tell that `--baud` 0 means no delay, or what a `--fault` spec looks like, without reading the source or README. The help should describe the simulator, explain each option and give a couple of example runs. The kwprog-cli commands' help is gaining the same.

Today `main` handles a lone `--help` argument by writing `kUsage` to stdout and returning `kDone`. `kUsage` is a bare synopsis: the model, image, password, save, baud, turnaround, fault, link and sessions options, with no meanings. The CLI commands are getting a description, per-option help and examples in their `Command` entries. The simulator is a single program with no such structure, so I don't need to route it through that machinery. A second string constant printed after `kUsage` is enough, and the usage line stays as it is for callers that print it alone. The text starts by saying the device path is printed first, which matters for scripting. It then explains each option: `--model` is always set, `--image` falls back to a factory radio, the password is up to 6 digits, and `--save` writes after each session and at the end. Each byte takes 10/N s, and 0 (the default) means no delay. `--fault` gets a few sample specs and a pointer to the README rather than a full grammar. Two examples close the text: a background run with `--link`, and a fuller one.

These descriptions must match what `run` actually enforces, especially the password limit and the baud default, so I'll check them against the parsing code. A test should run `--help` and check that the exit status is `kDone`. It should also check that stdout starts with the usage line and contains the options section and both examples.